When a monitor is plugged in, unplugged or changes resolution, the desktop wallpaper the app composed keeps the layout of the old monitors. It ends up stretched, cropped or missing on the new screen until the user changes the picture by hand. The app should notice the new monitor arrangement on its own and compose the same photograph again for the monitors there are now.

Today TFormMain sets up the scheduler steps and the agenda in FormCreate, but nothing there or in TimerIDLETimer looks at the monitor setup, so the wallpaper is only composed when a change is made on purpose. I need a change notification. My plan is a small watcher object, owned by the form, that emits a signal when the system reports a display change. I don't want to poll for it from the idle timer. On that signal I ask services_.desktop->Monitors() for the current list and compare it with the stored copy, first taken at startup. If nothing differs (the system often sends several notifications, or ones unrelated to geometry), I return without redrawing. Otherwise I store the new list and go through RunAutomaticChange with RedrawWallpaper, so the same photograph from wallpaperMemory_ is recomposed and errors are reported the way they are for other automatic changes. I pass no new pick.

This needs MonitorList with equality, the monitors_ member, the MonitorsChanged slot in the header, and the watcher class itself. A test should pin down that an unchanged monitor list triggers no redraw, and that a changed list triggers exactly one redraw and updates the stored list.